When a CANCEL arrives again after its INVITE has already been answered, the server side of the stack now stays silent. The far end then keeps retransmitting. Every CANCEL, retransmissions included, should be answered with 200. The INVITE's final answer and the dialog should be left as they are.

Today the test ACancelWhileProceedingIsAnsweredThenTheInviteGets4… pins the old behaviour. A first CANCEL while proceeding draws "200 invite canceled" and then "487 request terminated" for the INVITE. Once that is done, a second copy of the same CANCEL gets no answer at all, and the test expects takeProxy() to be empty. That is wrong for a retransmission. The peer's CANCEL transaction is waiting for a final response, and if its first 200 was lost it will never settle. The same gap shows on the incoming-call side, where a CANCEL after our 200 is absorbed without a reply.

I want the server transaction to answer each CANCEL with 200 no matter what state the INVITE is in. The INVITE's own answer must not be repeated: no second 487 goes out, and no new event reaches the dialog. The test should check that the repeated CANCEL produces exactly one "200 invite canceled / 1 CANCEL" line and nothing else, and that dialog->events stays empty.